The fuzz targets each carry their own copy of the silent message sink and the cast from raw fuzzer bytes to Qt byte types. This duplication is growing as more targets appear. Each target should share one common set of helpers so new targets stay short and consistent.

This export fuzz target defines its own anonymous NoMessages class, which overrides UserMessages::ShowMessage to do nothing. It builds the QByteArrayView by reinterpret_cast from the uint8_t pointer with a qsizetype of the size. It also includes cstddef and cstdint itself. The project reader target repeats the same NoMessages class. A settings target probably follows, since TSettingsFile is gaining a Parse that takes a QByteArrayView, so it can be fed bytes without touching the disk. I want a shared FuzzSupport.h that provides NoMessages, an InputBytes(data, size) helper returning the view, and the integer headers.

The behaviour of this target does not change. It still imports with ImportReplace under the "k" name and then writes the block. The view must still span exactly size bytes and be non-owning, including when size is zero. Another header is a better fit than putting the helpers in UserMessages itself, because the fuzz-only sink shouldn't leak into the program. To check, each target should build and run a few inputs unchanged, with no duplicate-definition errors.